When the wire breaks partway through a long job, the "wire broken" alarm shows in the status bar only briefly. The transmission keeps running while it waits for the rest of the program, and its progress text and spinner quickly overwrite the alarm. The operator can miss the alarm entirely. While the wire is broken, the alarm should stay visible in the status bar.

In TransmitArm::Timer1Timer, most ticks end by calling showStatus(progressText(...)). The bufferFull branch passes false, and the normal sending path passes true, which advances the spinner. Nothing checks whether the machine is faulted. Once the supervisor reports the wire break, the transmission stays active and keeps ticking, so the next tick writes the percentage over the zerwanyDrutStatus text. The simplest fix is a small TransmitArm::showProgress(withSpinner) that both call sites use. It writes the progress only when m_context.machine.wireBreak() is false. I considered having the supervisor rewrite the alarm on each tick, but the two writers would then take turns and the bar would flicker. It makes more sense for the transmission to stay quiet. The spinner index still advances, so when the wire is repaired the progress shows again on the next tick. That probably needs a look once recovery is wired up.

The test feeds a circle long enough that the transmission is still busy. It runs until 600 commands are sent, breaks the wire, and then advances about two seconds of simulated time. It checks that the transmission is still active and that statusPanels[0] still holds the zerwanyDrutStatus text.